When the library runs as WebAssembly, computing a boundary mask is slow the first time it is called, especially on large label images. The per-pixel work for interior rows runs in unoptimised engine code for the whole first call and only gets fast on a later call. The first mask should already run at full speed, with output identical to today's.

Today boundaryMask walks the rows itself. For each interior row it handles the first and last columns with careful, and runs the middle columns (1 to w − 2) in an inline loop over the row, the row above and the row below. A pixel is marked when any of its four neighbours has a different label. All of that loop sits inside one long-running call. The WebAssembly engine probably tiers a function up only at a later entry, so the hot loop runs in baseline code until boundaryMask is called again. Splitting the loop into its own [[gnu::noinline]] function that takes a pointer to the row, the width and the output row gives the engine a new entry on every row. It can switch to optimised code partway through the first mask. The distance-to-boundary code is being restructured the same way, with one function per row. noinline matters, because the compiler would otherwise fold the call back in.

The edge cases stay where they are: the first and last rows and the two border columns still go through careful. The helper reads row − w and row + w, so it must only be called for rows that have a row above and below. The current caller already guarantees that. A test should check that the masks match the old results bit for bit, with and without withFrame. It should also cover the smallest widths, where the inner loop runs zero times.